When the plug-in cannot process at the host's sample rate, for example a rate outside the limiter's range, it passes the audio through unprocessed. Nothing tells the user why. The diagnostics report, in both its menu form and its long form, should give the processor's reason just below DSP usage.

Right now KVXDiagnostics::collect fills the map with the latency, the scale and the preset counts, and buildText writes Build, Channels, DSP Usage and then GPU Usage. Neither has anything to say about a processor that has fallen back to passing the input through. The processor probably already knows why, through getProcessingError, so I carry that text in Sources as processingError. The menu driver fills it in, and collect stores it under "processing" only when it is not empty. In buildText I write a "Processing: " line only when the map has that key, placed straight after DSP Usage, since that is where a user looks when the load reads oddly.

I keep the line conditional instead of always printing something like "OK". A normal report then stays exactly as it was, and the existing tests that check what each variant leaves out should list "Processing: " as absent. The line is not guarded by forMenu, so both the short and the long forms show it. Tests should pin the exact text between DSP Usage and GPU Usage for both forms. They should also run a real processor at rates on both sides of the bounds and check that only the out-of-range rates get the line.